The messages returned by refusalText for a rejected move all start with a lowercase letter, so they look wrong when shown to the player as standalone sentences. Each should start with a capital letter. The "not your piece" message should also say plainly that the piece is not the player's to move.

refusalText maps each Refusal value to a short explanation. Every non-empty message starts in lowercase, such as "the game is over" and "a second pawn on that file". That reads fine if the text is spliced into a longer sentence, but looks unfinished when it stands alone. Refusal::None and the fallback after the switch return an empty string, and I keep them that way so callers can still treat empty as "nothing to report". The fix is to capitalize each string where it is defined rather than uppercasing the first character at display time, because these are fixed literals and editing them keeps refusalText simple. I also reword NotYourPiece to "That is not a piece of yours to move", which is clearer.

I still need to check callers. If any of them embeds these strings mid-sentence, it would now show a capital letter in the middle and would need adjusting. Tests or expected-output fixtures that compare the old lowercase text will also need updating. A test should check the exact string for each Refusal value and that None still returns an empty string.